Batch runs slow down badly on large libraries. Picking files at random from the found list costs more the longer the list is. The status line is redrawn for every file found, even when the folder has not changed. A copy run still registers every found file as a run source, though only conversions need that. The copy summary also reads each copied file from disk again just to add up bytes. I want scanning, picking and copying to scale to libraries of many thousands of files. The selection must stay uniformly random, and the summaries and status text must stay correct.

In `CopyMode` and in both branches of `ShuffledMode`, each pick takes an index `c` and then calls `removeAt(c)` on the file list and on the parallel size list. That shifts every later entry down, so a run that draws most of a large list does quadratic work. Only the set of remaining entries matters, because each draw comes from `Pick()` or a random index over what is left. So I can replace removal with a swap of entry `c` and the last entry, then drop the last entry. A uniform draw over the remaining entries stays uniform whatever their order. I'll put this in a small helper, `TakeOut`. It must be applied to files and sizes alike so the two lists stay aligned index for index. One consequence is that a seeded run now draws a different sequence than before, because the list order differs after the first removal. Any test that pins exact picks under a fixed seed will probably need new expectations. Tests that check every file is picked at most once, and that sizes still match their paths, should hold unchanged.

`FileFound` calls `SetStatusText(ScanningFolderText(path))` for every file. I'll remember the folder part of the last path, meaning everything up to and including the last '/', and update the status only when it differs. The comparison works on a `QStringView`, so there is no allocation per file. I only build a string when the folder actually changes. The remembered folder has to be cleared in `Start`, otherwise a second run in the same folder would never show its first status line. One edge case: a path with no '/' gives an empty folder, which equals the initial empty value, so no status appears for it. Found paths are probably always absolute, but that is worth a look.

`Ready` passes every found file to `converter_.AddRunSources`. That exists so a conversion does not write an output over a source. A copy names its own destinations, so I'll make the call only when `inputs_.Options.Convert` is set. I still need to check that nothing on the copy path reads those sources.

After copying, the summary stats each copied path with `QFileInfo` to sum sizes, which is one more filesystem hit per file. The copier already knows how much it wrote. I'll take a `CopiedBytes` total from `CopyResult` and use it directly. The copier then has to fill that field, and so must any injected `copy_` used in tests. Otherwise the summary will show zero bytes.

Tests should cover several things. A seeded shuffled run and a copy run should pick each file at most once, and totals should agree with the sizes of the picked paths. Scanning many files in one folder should set the status once per folder, and a restarted run should set it again. A copy run should report `CopiedBytes` equal to the bytes actually written.